The Qt menu-building helper sits under the writer shell, but the new Panel Scheduler main window needs the same helper to build its popup menus. Make it a shared UI piece both programs can use. Also drop the unused trailing field from file-dialog requests, which callers currently pass.

The writer's main form and MDI child include the menu builder from a writer-specific menus folder. The scheduler's new main form builds two popup menus through BuildPopupMenu and includes it from the common ui folder, next to prompt.h and qt_text.h. So I am moving the header and its source to ui, and updating the writer includes to match. The build files probably need the same move, so the scheduler does not link against writer code. I keep the menu-building behaviour as it is.

FileDialogRequest currently takes a fifth member. Most callers pass an empty value. TMDIChild::FileSaveAsCommand passes "msg", but that value does not seem to change anything. I am removing the member from the struct in prompt.h and using four-field initialisers in the main form, TPictureLoad and TMDIChild. Any prompt code that reads the field needs a look. A build of both programs is the main check. It should also be confirmed that open and save dialogs still use the given filter and starting folder.